Tests that check two surfaces hold the same pixels compare whole byte snapshots. When one fails, the report is an unreadable dump of two large buffers. Failures should instead say plainly where the surfaces differ, so a broken drawing routine is quick to diagnose.

Today the pixel-equality checks, such as the literal-fill comparison in `SmoothFilledOval` and the failed-lock check in `SmoothLocking`, are written as `EXPECT_EQ(snapshot(a), before)` or `ASSERT_EQ(snapshot(a), snapshot(b))`. On a mismatch, gtest prints both snapshots in full. For a surface of any size that is a wall of bytes, and it never says which pixel went wrong. The extra context streamed after the assertion, like format name and radii, gets buried under it.

I want a harness predicate, `sameSurface`, that returns a gtest assertion result and reports something focused, probably the first differing position and the two values. It needs to accept either a second surface or a stored snapshot, because both forms occur. Callers then use `EXPECT_TRUE` or `ASSERT_TRUE` and keep their streamed messages. The one `EXPECT_NE` on snapshots can stay, since a success there prints nothing. Every test file with this pattern needs the same swap, including those calling it as `harness::`. The predicate itself should be pinned down: identical surfaces pass, and a single changed pixel fails with a message that names it.